Qt's stock dialogs and buttons (OK, Cancel and the like) follow the desktop's locale, so on an English or German desktop they clash with the Quelmar window's own language. They should always appear in the window's language (Simplified Chinese, China), so every dialog reads consistently.

Right now `application` loads the `qtbase` translation for `QLocale()`, the system default locale, from `QLibraryInfo::TranslationsPath`. On a desktop set to English nothing gets translated. On one set to another language, Qt's standard buttons come out in that language. Both clash with the rest of the window, which is probably written in Chinese. The fix is to ask the `QTranslator` for an explicit `QLocale(QLocale::Chinese, QLocale::China)`. On Debian that file comes from qt6-translations-l10n, so the comment should say so. Packaging may need a look to make sure that package is pulled in.

I am not calling `QLocale::setDefault` to Chinese. That would also change number and date formatting across the app, and only the Qt texts need to follow the window. The existing `if` guard stays. If the `qtbase_zh_CN` file is missing, `load` fails, no translator is installed, and Qt falls back to its built-in English instead of breaking. A test should set a non-Chinese `LANG` and check that a `QDialogButtonBox` standard button shows Chinese text when the translations are installed, and English when they are not.